The network time fetch is tangled into the main window. Form1 holds the TCP socket, its event handlers, reply buffering, timeouts and arrival timestamps. It can only rebuild the clock value from the server's date and time text plus a rough elapsed offset. The result is hard to follow and hard to test, and it gets no finer than the one-second resolution of a Daytime reply. I want the window simply to ask for the network time and get back a time, a failure or a cancellation. When the time is applied, the clock should be set to the fetched instant moved on by the time elapsed since. Closing the window during a fetch must still end the program at once.

Today Form1 does everything itself. It owns Winsock1 and wires readyRead, errorOccurred and disconnected to Winsock1_DataArrival, Winsock1_Error and Winsock1_Close. It collects text into RecvData and a ReplyBuffer and tracks SockFailed, m_queryActive and m_queryEnded. It stamps m_replyArrivedMs and m_netTimeArrivedMs, and it loops through GetNetworkTime, QueryDaytimeServer, serverAnswered and askAgain. applyNetworkTime then rebuilds the target from NetDate, NetTime and m_netTimeArrivedMs. Because the waiting runs through the window's socket signals, the services also need an event pump.

The real problem is that a Daytime reply names only a whole second. Knowing when it arrived does not tell me where inside that second the server was. I want a dedicated client that owns the socket, the name lookup and the timers. It asks the primary once, turns that reply into a range of possible offsets, and then asks the same address again at the moment that splits the open second. That takes several socket round trips with precise waits, and it is too much to keep inside a widget. So Form1 gains only m_network, m_netInstant and writeClock(Instant). NetDate and NetTime become display values derived from the instant rather than the source of truth. I considered keeping the socket in the window and adding a second query there, but that would double the state flags that already make it fragile.

The edge cases come next. A primary that gives no reply, or text that is not a time, counts as silent, and the secondary is asked instead. A primary that answers once but then stays silent gives the timeout message, and a second reply that does not parse is reported as unreadable. closeEvent still sets m_unloading, but it now calls m_network->cancel() instead of aborting the socket, and any result after a cancel must come back as Cancelled. Resolved addresses should alternate between families so that a broken family costs one attempt's delay. The secondary has a spacing rule between queries, so the server settings need a field for that spacing.

DaytimeServers moves out of this header, along with builtIn, which now fills the fields one by one. The constructor hands the client a boot-clock reader taken from services.clock. The socket include and connections go away, and the event pump in PlatformServices probably goes too, which the tests will reflect.

The tests should pin down the following. The instant written to the clock, read as UTC with milliseconds, is the fetched instant moved on by the elapsed boot time. The fake clock therefore has to follow the machine's boot clock. The fallback order, the timeout and unreadable messages, and close-during-fetch must all still hold. NIST-style test lines should carry the day number that matches their date. The test servers can use a short secondary spacing, with the four-second rule covered by its own test.